Archive detection only works on files on disk today. A caller that already holds an archive's bytes in memory, such as a nested archive or one of a volume set kept in memory, has to write it to a temporary file just to learn its type. That costs I/O and leaves stray files behind. Detection should accept an archive held in memory under a given name and return the same result it would give for that file. The existing by-path call must keep behaving exactly as it does now.

Right now DetectArchive(path) opens an os::InputFile on the path, takes its size, reads up to 32767 bytes, and then hands the same file object to helpers: SearchZipEnd, IsTar, IsArcOfOtherMethods, ScanFrom17000, DetectExecutable, and ReadAt beneath them. All of them take os::InputFile&, so nothing but a real file can reach them. At the end the creation stamp comes from os::FileCreatedDosStamp(path), which also assumes the file exists.

The stream layer is already moving to ArchiveInput, an input that opens either a path or a MemoryArchive. TFileStream32 now holds one and gains OpenMemory. My plan is to switch every helper here from os::InputFile& to ArchiveInput&. They only use Seek, ReadExact and Size, so the signature change is all they need. I prefer that over a second detection path for buffers: keeping one body means the zip end search, the tar checksum and the ARC scan give the same answers in both cases. Another option would be to copy the bytes to a temp file, which is exactly what we are trying to avoid.

For the public interface I add an overload, DetectArchive(path, const MemoryArchive* bytes). The one-argument form just forwards with nullptr, so current callers keep their behaviour. When bytes is set I call OpenMemory and skip the open-failure return. The size check and the rest of the flow stay as they are. The header only forward-declares MemoryArchive, so callers that never use memory do not pull in archive_input.h.

There are three places where the path still matters. First, DetectExecutable uses the path to read a self-extractor's module strings from the file. For an in-memory archive the path may not name any real file, or may name an unrelated one, so I pass an empty string and state in the header that those strings are read from files only. Second, the ".jar" suffix check still uses the path as a name, and that is what we want, because the memory archive carries its name. Third, the creation stamp: there is no file to stat. The archive stands for a file that would be created now, so os::NowDosStamp() fits. That matches the folders MemberTree creates, which are also stamped NowDosStamp.

Other parts need to move along with this. The ARJ reader's volume lookup now asks MemoryNeighbour when the archive is in memory, and it must not fall back to PathExists. Readers whose library opens the archive by path (RAR, ACE, CAB) cannot work from memory, and TUnBase::NeedsArchiveFile tells callers so. The whole call is still wrapped in try/catch, so a failure from the memory input ends up as a plain atNA result, the same as an unreadable file.

Tests should check that detection from memory and from the same file on disk agree on type and flags for zip, tar, ARC and a ".jar" name. An MZ buffer should be detected without touching any file at the given path. Buffers under 20 bytes should give atNA. The in-memory stamp should fall close to the current time. The one-argument call should give exactly the results it gave before.